In check-box trees, ticking or clearing a node changes only that node. Its children and deeper descendants keep their old ticks, so users have to click every descendant by hand. A tick given to a node should reach its whole subtree, including collapsed branches, while its ancestors and siblings stay as they are.

KeyedTree raises NodeCheck only when the user toggles a box. Nothing hands that tick down to the node's descendants. I want a free function that a check-box tree can connect to NodeCheck. It reads node->Checked() and sets that value on every descendant through the Child()/Next() links. It does not go through the view, so nodes inside collapsed branches get the tick too. Department chains can probably be deep, so I walk the subtree with an explicit stack in a std::vector rather than with recursion. A null node returns early, and so does a node whose Tree() is a different tree. The node itself, its ancestors and its siblings are left alone.

SetChecked is a code change. It should raise no NodeCheck of its own, so the slot cannot call itself again. I need to confirm this against nodeCheckOnlyFromUser and state it in the header declaration. The test should build a tree several levels deep and tick a top node, checking that every depth follows and the other top node does not. Clearing a middle node should clear only its subtree. Clicking a leaf should change nothing else. NodeCheck should fire once per click.